The player core holds a media library link but cannot reach the library object behind it. Library start-up, the library entries of opened and listed items, the Local Content scan and shutdown compaction therefore only log that they were reached. The core should do that work on the real library so that items get library entries and the database opens and is maintained.

Today the header's IMediaLibraryLink only lets the core find an item, read status, reopen it, request flushes, unadvise and release. The core has no path to the CMediaLibrary object itself, so its callers log seams instead of acting: the library start-up in OpenLibrary, the entries in OpenItem and ReadItemInfo, GetLibraryItemForSource, and the compaction in the destructor. CreateCoreMediaLibrary is documented as returning null until the library is built. I want the link to hand out the object. I add a virtual Object() and a virtual Compact(BOOL) rather than a new interface. Both get default bodies, returning null and doing nothing, so a link that stands in for the library needs no change and callers just test for null. CPlayerCore::GetMediaLibrary wraps Object() and handles a missing link.

Shutdown ordering matters. The scan's lists are destroyed before Compact, because they write to the library. Compact runs on every shutdown, since it stops the library's worker. The CORE_STATE_COMPACT bit only decides whether free pages are given back. I forward-declare CMediaLibrary rather than include its header. The comment on CreateCoreMediaLibrary should now say that it is null only when memory runs out and that it hosts the scan. A test should check that GetMediaLibrary returns null for a link without an object, and that Compact receives the compact flag at shutdown, after DestroyLocalContentLists.